The message that explains why a file is on the Safe Harbor List is hard-coded in English. It cannot be translated, so non-English users see it untranslated even when the rest of the deletion messages and dialogs are localized. This message should become translatable too.

Right now protectionReasonMessage builds its text from QStringLiteral fragments. It starts with "This file \"", adds the display path, then "\" is on the Safe Harbor List ". It ends with either "since the folder that it is stored in is " plus exceptionReasonText(reason), or "because you moved it here." None of these pieces passes through Qt's translation system. This is a free function in a namespace and not a QObject, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with a "Partition" context, which matches the pattern used for "FolderRun" elsewhere. For that I need the QCoreApplication include.

I'm keeping the existing fragment boundaries instead of rewriting the text as a single %1/%2 template. That way the English output stays byte-for-byte the same, including the trailing spaces that join the pieces. The downside is that translators get fragments and not a whole sentence. exceptionReasonText probably still needs a look to see whether its text is translatable. A test should check that, with no translator installed, both branches still produce exactly the current English sentences.